When a graph is exported with its caption, and the graph is narrower than the caption, the picture is drawn against the left edge and leaves an empty strip on the right. It should sit centred above the caption. Separately, the graph caption and the printed report's title page each work out how to write a date in the current language on their own. The two can drift apart. Dates should be written one way everywhere: short in captions, long on the title page, Italian or British English according to the active language.

In WithCaption the output width is the larger of the picture's width and kCaptionWidth. The paint lambda then calls picture.Paint(p) with no offset, so a small graph lands at the left and the caption spans the whole width beneath it. The fix is to capture width in the lambda and, around the Paint call, save the painter, translate horizontally by half the difference between width and picture.size_.width(), and restore. When the picture is at least as wide as the caption, the offset is zero and nothing changes. I use integer division, so an odd difference leaves the picture half a pixel left of centre, which is fine. The save/restore pair keeps the caption's own translate(0, height) unaffected.

For dates, CaptionLines builds a QLocale from lang.IsIta(), choosing Italian/Italy or English/UnitedKingdom, and formats the date short. TitlePage in the report code repeats the same construction and formats long. I'll add a static DGraphPainting::DateText(date, longForm = false), declared with the other statics, that holds this choice once. CaptionLines calls it with the default. TitlePage calls it with true, so its QLocale include can go. Putting it on DGraphPainting rather than in a new helper file keeps it next to the caption that already uses it, and the report code already depends on this class.

Tests should check that a painting narrower than kCaptionWidth is drawn horizontally centred with the caption still below it, and that a wide one is unchanged. They should also check that DateText gives the short and long forms for both languages, matching what the caption and title page printed before.